When two articles' titles give the same page name, only one gets a page today: the later one in the list wins, and the other is dropped with a note. An article named like the index page gets no page at all. When a page's name changes, whether by a retitle, a new extension or renumbering, the old file is simply swept away, which breaks any link to it. Every article should get its own page. Colliding names should be numbered in list order. A page that moves should leave a redirect at its old address. The incremental run tests need to say this.

These tests compare an incremental run against a full build after each of a list of changes. Today the expectations assume the old collision rule. The fixture has a collision between 2.txt and same.txt. Under the old rule, 2.txt "gives its name up to same.txt", so it has no page, and only six pages are written. The retitle case expects the old article-5.html to be removed. The extension test expects the old .html pages to vanish. The renumbering test expects the folder to shrink once 1.txt is deleted. All of that contradicts the new behaviour. Under the new rule the first in the list keeps the name, the others get -2, -3, and renamed pages are noted as kPageRenamed.

So the collision cases change meaning. Editing 2.txt no longer does nothing. It is the first of the pair now, keeps article-2.html, and rewrites it along with the index. Deleting same.txt removes its numbered page article-2-2.html and rewrites the index. I expect no redirect there, since the name did not move to another page; it simply stopped existing. The template case now rewrites seven pages, article-2-2.html included. The nothing-changed count goes from 6 to 7. In the kept-open test, with nothing kept open, seven articles are read twice instead of six. With three kept open the figure stays at 4.

Moves are the awkward part of the "incremental equals full build" invariant. A full build from scratch has no record, so it cannot know that article-5.html used to exist and should now redirect to fifth.html. The same holds when outputNaming switches to "Page". I add a moved flag to each case and skip the FullBuild comparison only for those. I do not want to weaken the invariant everywhere, so I add a stronger check that holds for every case. A full run over the same folders, with the record present, should change no files and leave the folder identical. I think the full run still takes names and redirects from the record even though it reads every article again. That needs a look in the run code, because FullIgnoresTheRecordAndStalePagesMayBeKept suggests full runs ignore the record in some respects. If names are not kept, this check will catch it.

The retitle case now writes three files and removes none. article-5.html is written as a redirect, so it counts toward filesChanged. For the redirect contents I use RedirectPage, which I pull from site_output.h, rather than spelling out markup in the test. The test should pin the target name and nothing about its HTML.

The extension test becomes a round trip. After switching to htm, article-1.html should equal RedirectPage("article-1.htm"), and article-1.htm should hold the real page. The old index.html stays untouched and is absent from the record's outputs. After switching back, the roles swap: article-1.html holds the page again and article-1.htm redirects to it. index.htm remains. The old size check with its +1 no longer describes anything, since redirects add files, so I drop it.

For renumbering, deleting 1.txt shifts every article down one number. Page7.html is left with no page of its own and should redirect to Page6.html, the page that had been numbered 7. The rest of the folder, with that entry erased, should equal a fresh full build.